Several CLI test files each define their own result struct holding the code, out and err of a run. Each one also has its own helper that puts the port in front of the arguments and calls RunCli. This file is one of them. The copies drift apart in name and fields. One shared way to run the client against a simulated bus is wanted, so every test gets the same result shape and changes in one place.

In this file, CCliRun is a local struct of code, out and err. Run() puts "--port" with the simulator's slave path and "--timeout" with the chosen value in front of the arguments. It then calls RunCli with two string streams and packs up the result. The scan tests have the same code under the name CScanRun. The tuning, setup and fault tests have it too, and some of their copies also record the elapsed time. That duplication is the cause.

I'll drop the local struct and include the shared run helper. Run() becomes a one-line call to RunClientOn with the slave path, the moved arguments and the timeout pair as extra leading options. The default timeout of "200" stays, so test behaviour should not change. This fixture owns m_bus through a pointer and sets it up itself, so I keep the fixture and don't move it onto the shared bus base class that the fixed-bus files use. The order of the leading options has to stay as it is: port first, then timeout, then the test's own arguments. The existing assertions on code, out and err should still pass without edits.